A tune playing through the stream can only be stopped, not paused. Stopping throws away where the song was, and the worker that refills the stream ends. Users want to pause a song and later resume it from the same spot, with no half-buffer lost or repeated. They also want to ask how many songs the loaded tune has while it plays or is paused.

Today the stream worker waits on three events: wrap, middle and stop. A wrap refills the second half and a middle refills the first. Any stop event makes streamThread return, so stopping the buffer through platform::stop ends the worker. setStreamPlaying is the only control, and it starts or stops the loop. A pause therefore needs a way to tell the worker that the next stop notification is not the end. I plan an atomic flag on AudioStream that pauseStream sets before stopping the buffer. The worker exchanges it to false when it takes the notification and keeps waiting. destroyStream must clear it before signalling stop, or a pause whose notification was never taken would keep the worker from ending.

Resuming brings a second problem. Playing again can raise a position event that is not a real pass. The software stream notifies the position it starts on, and Wine's DirectSound notifies offset 0 whenever a buffer starts. Refilling for such an event would skip a block. I plan two guards. First, the worker ignores an event for the half it refilled last; lastRefill starts as the middle event because playback begins at offset 0. Second, after a resume, the worker compares the play position with the half it is about to refill and drops the event if that half is the one being heard. The player layer needs a Paused state, reset in abandonPlayer and closePlayer. Tests should pin down that pause and resume keep the worker alive, that destroy after pause still ends the worker, and that a spurious start event triggers no refill.